The solution-file fuzzer runs slowly. The reader probably sizes its allocations from the memory the host reports, so inputs that claim huge dimensions can drive very large allocations. Each run should stay small and fast no matter how much memory the machine has, and the HAR reader's warnings should not clutter fuzzer output.

Today the fuzz target writes the input bytes to a file and calls ReadSolution on it. If that succeeds, it goes on to the conversion, the map and the shock listing. Nothing limits how much memory the reader thinks is available. The allocation checks probably scale with the real host memory, so on a large machine a crafted header can pass them and trigger huge allocations. Any warnings the HAR code emits go through its default handler.

I will inject a fake memory status rather than hard-coding limits in the reader or adding fuzzer-only branches to it. Through pelorin::SetMemoryStatusSource, I report 200 MB total and 64 MB as the second field, which the comment says leaves 150 MB after the reserve. That keeps the reader's own limit logic in play, just at a smaller scale. I also install a no-op HAR warning handler. Both are set once through a function-local static initializer, so repeated fuzz iterations do not reinstall them. I need to confirm that memory_status.h and har_data.h export these setters and that the 150 MB figure matches how the reserve is actually computed.